Exporting large lists to CSV is slow. Each data row is built by asking the list for every cell separately, so the row's samples are decoded again for each column. CSV export should produce identical output but run noticeably faster on big records. This matches the speed-up effort in the text and spreadsheet exporters.

AppendRow currently loops over list.ColumnCount() and, for data rows, calls list.Cell(row, c) once per column. The row < 0 case emits titles through the same loop. Per-cell lookup probably repeats the work of locating and formatting the row for every column, which is costly on wide lists. RowCells(row) is now an override on ListSource, presumably with a bulk implementation in the concrete source. So I split the function. The header path stays as it is, using Title(c). The data path fetches the row's cells once and iterates over that vector. The text and xlsx writers get the same treatment.

One edge case: the data row's field count now follows cells.size() rather than ColumnCount(). An override that returns a shorter or longer vector would change the number of fields. I need to confirm that every RowCells implementation returns exactly ColumnCount() entries. A test should compare CSV output before and after on a record that has quoted fields and a header, and the bytes must match.